The main window does nothing with diagrams yet. The toolbar's "diagram" key has no effect. Logger windows have no way to ask for a new chart. Once a diagram is open, it does not follow its sources. When a logger loads new data or reads its memory again, the charts built on it are not updated. When a logger or function window closes, its series stay in the charts, and an empty chart stays open. New chart windows also open too small to be useful.

The main window should host the diagrams properly. It needs to create them on request, keep them in step with their data sources, and tidy them up when a source goes away.

Today MDI treats a diagram window as a bare widget. OeffneDiagrammFenster builds frm_Diagramm with no arguments, assigns a Titel field, and shows it through zeigeKind at whatever size Qt picks. In toolbarBefehl, "diagram" falls through to a comment saying it belongs to another subsystem. subWindowActivated only calls CheckMDIMenues. The diagram window therefore has no way to reach the logger and function windows, and nothing notifies it when their data changes. The toolbar key is enabled and disabled correctly but does nothing.

The diagram side needs a host it can query. I'll have MDI implement a DiagrammHost interface next to the existing LoggerFensterHost and pass *this into frm_Diagramm. The methods are:
- loggerQuellen and funktionsQuellen walk the registers and return slot, caption and a pointer to the document or function data;
- nachVorne raises and restores a window;
- tasten reports the current toolbar state, after running CheckMDIMenues so it is fresh;
- diagrammAktiviert updates the recent files, the logger buttons and the interface check;
- befehl maps the diagram window's own menu items back onto MDI's handlers.

Those menu items include file open, the recent files, quit, the logger, a new function, the settings dialogs, info, and window arrangement. For arrangement I need a kacheln helper that splits the viewport into strips, side by side or stacked. I also need an icon arrangement that lines minimised windows up along the bottom edge. I considered letting frm_Diagramm include MDI directly, but an interface keeps the dependency one-way and matches how the logger windows are already hosted.

Update propagation uses signals, not polling in the timer. frm_Logger gets datenNeu, emitted at the end of FILE_ZeigeDaten. It also gets geschlossen with its slot, and neuesDiagrammAngefordert from a new Diagram menu. frm_Funktion gets geschlossen too. LoggerDatenNeu computes the time axis once and hands every diagram a lambda that returns the values of a given series. The lambda returns an empty vector when the series number is out of range, in case the reloaded file has fewer series than before. DiagrammQuelleGeschlossen asks each diagram whether it shows that source, and if so removes the series. If QuelleEntfernen reports that nothing is left, I close the enclosing QMdiSubWindow rather than just the widget, so no empty frame is left behind. The source kinds are 0 for a logger and 1 for a function, matching QuelleLogger and QuelleFunktion.

NeuesDiagramm opens frm_DiagrammOeffnen in new-diagram mode. It refuses while a memory read is active and records activity first. The toolbar key and the loggers' menu action both route to it. The per-window "mnu_DNeuesDiagramm" actions should mirror the toolbar key. CheckMDIMenues therefore finds them by object name in every subwindow and sets their enabled state to diagrammFaehig, wrapped in ohneFehler like the other blocks. Activating a diagram subwindow should call its Form_Activate, so the activation lambda now looks at the subwindow's widget.

For sizing, a non-maximised new chart grows to at least two thirds of the viewport in each dimension. It is then moved back inside the viewport, clamped at 0 so a window larger than the area still starts at the top left. That needs <algorithm>.

Small knock-on edits:
- the function window's record count becomes an accessor, P_Daten_Datensaetze();
- the diagram title goes through setMyName;
- the header gets the overrides, plus a non-const diagrammFenster that forwards to the const one.

Tests should pin down:
- closing the only source of a diagram closes its subwindow;
- closing one of two sources leaves the other series in place;
- reloading a logger with fewer series yields empty series, not a crash;
- the "new diagram" action follows the toolbar key's enabled state;
- a new chart fits inside the viewport.